In some locales the status bar clock gets cut off. Japanese is one example, with its 時分秒 time pattern, and so are locales that use long month or weekday names. The first panel is fixed at 450 pixels and the bar leaves too little room after it. The clock should always show in full in every locale. The first panel should keep 450 pixels whenever the clock's text allows it.

Today SetUpStatusBar fixes statusPanels[0] at 450 pixels, and the clock gets whatever is left of the 606-pixel client width, minus the bar's margins and its size grip. A long date-time string in some locales does not fit there and is clipped. I will measure the widest clock text the locale can produce. That means formatting through DateTimeToStr every month, late two-digit days, and a morning and an evening hour, then taking the largest horizontalAdvance. The first panel becomes the smaller of 450 and the client width minus that measured width minus a slack constant for the bar's margins and spacing. The clock gets the measured width as its minimum. I would rather shrink the first panel than the font, because it keeps the 450 where it fits. The grip can go, since the window's size is fixed.

The header needs a QFontMetrics forward declaration, the static measuring function, and the slack constant. The source file should name the client dimensions instead of repeating literal numbers. A test should run a range of locales and check three things: the clock's current text and a worst-case date fit within the clock's contents rect, the clock stays inside the bar, and the two panels do not overlap. For Japanese's long pattern it should check that the first panel narrows below 450. With short numeric formats set, it should check that the first panel stays at exactly 450.